The graph tests leave a scratch folder under /tmp behind after every run, and all tests in one process share it. Each test's ImageMagick pictures should go into that test's own temporary folder, cleaned up when the test ends, the way the image-loader tests now work.

Today scratchDir builds "/tmp/halvorine_graph_test_" plus the pid once, creates it by shelling out to mkdir -p, and caches it in a static. Nothing ever removes it, so each run leaves a folder in /tmp. Because the path is per process, not per test, files that convert writes can collide or go stale between tests. The image-loader helpers at least had an rm -rf in a destructor, but they are being moved off that approach too.

The comment I am adding says every test runs in a temporary folder of its own that is removed when it ends. Given that, scratchDir can simply return std::filesystem::current_path(), so I include <filesystem>. I should still confirm the runner really sets up that folder, because otherwise pictures land wherever the tests are started. The image helpers get the same one-line form so the two stay consistent. A useful check is that two tests writing the same picture name don't see each other's output, and that no halvorine folders remain in /tmp after a run.